Logging in the command layer works through global state today. The compose and run functions for shell command lines write their refusal messages to a log they reach through globals: the log path and the silent flag. Because of this, a test or fuzzer cannot give one run its own log. It also cannot check what was logged without sharing that state with everything else. The log each run writes to should be passed to every function that logs or starts commands. Refused lines must still never be cut, must still be logged, and must still run nothing.

Today each compose function in this header takes an output buffer, its size and the texts to place on the line. If a line would not fit in outSize (normally CMD_SIZE, 256 bytes including the terminator), the function leaves out empty, logs what it refused and returns false. The run... wrappers compose a line and hand it to a CommandRunner. A refused line makes them return -1 without calling the runner. The runner is already passed explicitly, but the log is not. The refusal message goes wherever the globals point. In the other files I see szFwuplog used as the log path and bSilent deciding whether marks reach the screen. So the command layer is tied to process-wide state even though the runner next to it is injectable.

That is the root of the problem. Tests and the fuzzer cannot set up a separate log per case. What a refusal writes depends on whatever the globals hold at the time. I want the log to be a value that gets passed down, and I'll take it to be a RunLog from the fwlog header. From the other files it carries at least path and silent. The fuzzer receives one as the result of freshNicburnLog.

The compose functions only need to log, so each gets a const RunLog& as its first parameter. The run... functions need both a log and a runner. Adding a second parameter to each of them, and to every caller up the chain (getDevices, updateFirmware, deleteFile, getFwVersions), would make every signature longer. Instead I'll bundle the two into one RunContext struct holding a RunLog and a CommandRunner. runNicburn builds one and tests build their own. The run... functions take const RunContext& in place of the bare runner. I'll keep the compose functions on a bare RunLog rather than the whole context. Composing never runs anything, and the fuzzer calls them with only a log, so asking for a runner there would be noise. c_shellRunner and runCommand stay as they are, because a context simply holds a runner.

The header comment has to say that refusals go into the run's log, and that the run... forms log in run.log and return run.runner's status or -1. Otherwise the contract is unchanged. A refused line is never cut, out stays empty, runCommand("") still runs nothing and reports failure, and the unquoted-text assumption about validated adapter texts stays as it is. The include of the log header is needed so the declarations can name RunLog.

Every caller changes along with this. Places that used szFwuplog as the log target on the command line now pass run.log.path, as in runUpgradeCmd and runListToLogCmd. Helpers such as showMark test log.silent instead of bSilent. readAdapterTable, buildImageName, IsFwTypePresent and setBCOMtool all take the log. The fuzzer passes its fresh log to readAdapterTable and every compose call. Whether the globals can be removed entirely afterwards still needs a look at the remaining callers.

Tests should pin down a few things. A command that fits composes exactly as before and returns true. An overlong one returns false, leaves out empty and writes its refusal into the log passed in, not some other log. With silent set in that log, nothing reaches the screen. A run... call on a refused line must return -1 and never invoke the runner in the context. A recording runner in a test-made RunContext can show this directly.